On the Clock Operation page, what happened to each clock does not last. The coloured message area shows a result briefly and then clears, so after a session of syncing or reading marked birds nobody can see which lofts were handled. Sync Auto gives no sign that it is running and has no obvious way to stop. If only the club antenna is connected, it reads as an error. While the antenna is slow to answer, nothing is shown at all. The page should keep a per-tab record of each clock handled and make Auto mode visible and easy to stop. When no clock is on the antenna, it should ask for one. It should also show when it is waiting on the antenna.

Today the page gives each tab a TMessageArea. It is a coloured area that shows the last message and then, probably on its own timer, clears. The Sync tab lays out label2, a row with Sync Now, Sync Auto and Sync All, then mmoSynch and a stretch. Sync Auto is a plain push button that only sets autoSync_. There is no visible state and no separate stop. In identify(), the only special case is no device answering. When the club's own antenna is the one that replies, the code goes on as if a clock were there. That means an operator with only the antenna plugged in gets a confusing outcome instead of a plain prompt.

I want a lasting log beside each message area, one panel per job: Synch, Mark, Result and Multi. The worker already knows when a pass ends. It can fill a ClockLog entry with the stage, whether the sync succeeded, the marked count, and the first failure message the sink saw. The page then appends a line like "loft 001, clock 1A2B3C4D: synchronised". I keep the message area and put the log next to it in a row. That is better than folding the log into the area, because the area's transient behaviour is still useful for live feedback. The area should keep its size while hidden so the log does not jump. On the Marked tab the log panel also tracks lofts whose data is not yet read, so the Result log can show "001" as unread once marking is done.

For Auto mode I make butSyncAuto checkable and add a Stop Auto button and a yellow lbAutoOn label. Both stay hidden until Auto is on. Stopping has to undo everything together: uncheck the button, hide both widgets, stop timerSync, and let any pass already running finish. One clock polled repeatedly in Auto must still produce one log line. The SameClock outcome already covers that, because PreDeviceno holds the last device.

For the antenna-alone case, the worker loads the club id at start and stores it in the session as AntennaOwner. When the device answering matches it, identify() clears PreDeviceno so the next real clock is read again. It also clears the messages, shows "Connect a clock to the antenna." as a working (yellow) message, and returns NoClock. It writes no log line and no LoftClocks row. An empty AntennaOwner must never match, so clubs without an id behave as before.

For the waiting note, I need DeviceLink to describe what it is talking to: "the virtual antenna" when a factory is set, otherwise the resolved port. I add a short timer, waitNote_. If a job is still running when it fires, the page posts "Waiting for the antenna on …" through StatusNote and clears it when the job finishes.

The tests should pin these points. Sync Now leaves one log line ending in the synchronised text. A marked poll logs "1 bird marked", leaves no unread lofts on Mark, and leaves "001" unread on Result. Auto shows the label and the stop button, and clicking Stop hides both, unchecks Auto, and leaves the timer off with a single log line. The antenna-alone case shows the yellow prompt with an empty log and no rows. A 1500 ms delay on GetDeviceNo with real timing brings up the waiting note within 1400 ms, and the note is gone afterwards.